The application-wide context object currently holds every tool's long-lived values. That means the calculator desk's state, the timer suite's shared state and the adding-tape memory all sit in it, so the shell's core header has to include headers from calc, timer and tape. Every window can reach every other tool's values through the context, and a test of one window drags in all of them. The context should carry only the application folder, the platform ports and the navigator. Each tool's windows should get only the values that belong to that tool. Those values must still last for the whole run, as they do today.

Right now AppContext has three value members next to the folder, ports and navigator: DeskSharedState desk, TimerSharedState timer and TapeMemory tapeMemory. Windows reach into them through their stored context. For example, MENU::becomeActive calls context_.timer.durations.load, BIG's close button asks context_.timer.largeClockReturnWindow, and TM2 reads and sets the countdown seconds through context_.timer.durations. In main, registerWindows builds every window from the context alone. The cost is that the shell's header includes every tool's state header, and nothing limits which tool touches which values.

The obvious fix is to pass each tool its own state through its constructor. I considered having each tool keep its state as a function-local static, but that hides lifetime and makes tests share state between cases. Instead, main will own one plain aggregate holding the desk state, the timer state and the tape memory. registerWindows will take it by reference and bind each member into the factory lambda it belongs to. VIZadivu gets the desk state. KASAN gets the tape. TM1, TM2, MENU, BIG and ONGEN all get the same timer state. HIZUKE, SUUSIKI and STOPW keep their context-only constructors. The aggregate is a local in main declared before app.exec, so it outlives every window the navigator creates. Capturing by reference is sound only because of that, and I'll keep the declaration there. Windows are created lazily and may be recreated, so passing a reference, not a copy, is what keeps values across reopenings.

Other things must change with this. Each affected window class gains a TimerSharedState& (or equivalent) member and a two-argument constructor. Each one replaces context_.timer with its own member. ONGEN's form now takes soundTable and soundSelection from the passed-in state. The windows' source files include the state header directly now that the context no longer does, and any other file that relied on that transitive include will probably need its own. KASAN and VIZadivu presumably get the same treatment and still need a look.

Tests that built windows from the context alone must supply the state. The main-window test can hold a DeskSharedState member and capture this. The timer fixture is a template shared by windows with and without timer state. There, an if constexpr on std::is_constructible_v with AppContext& and TimerSharedState& picks the right constructor over a fixture-owned TimerSharedState. The tests should pin down that the timer windows see one shared instance, for instance that MENU clearing returnFlag changes where BIG returns. They should also check that countdown durations set in TM2 persist when the window is reopened.